The test helper for the D-Bus tray menu sends AboutToShow before it reads the layout. Kavo can then rebuild its menu on that call, so the tests never check that the menu is current without it. Xfce's panel reads the layout without announcing it, so Kavo must keep the menu up to date on its own. The helper should read the menu that way, and the tests should confirm that the open-shelf list updates without any prompt from the tray.

Today `entries()` calls "AboutToShow" with id 0, then calls "GetLayout" and decodes the root's children. `click()` is described as acting on "a freshly opened menu". That hides a real gap. A host such as Xfce's panel never sends AboutToShow, and a stale "Open Shelves" list would pass every test. I'll drop the AboutToShow call so `entries()` reads the layout as such a host does, and reword both comments to match. I won't add a second mode that still announces, because that keeps the weaker check around with no need for it.

Without the nudge, the menu may lag for a moment after shelves open. The listing test in the other file should therefore poll. A small `texts()` helper that returns the entry texts keeps that polling loop short. The test then waits until "meeting_notes.txt" appears before it checks the five entries around the title. `click()` depends on `entry()`, which probably reads through `entries()`, so clicks now also act on whatever the menu currently is. That still needs a look in the click tests.